The QSL program can't take QSOs from WSJT-X or JTDX. Cards can only go out from its own log or the logging-program link. Users of those digital-mode programs want QSOs they log there picked up automatically and carded. They also want to see, at a glance in the main window, whether the program is listening and what it last did.

In this file, FormShow updates the caption, queues postShowChecks and starts Timer1. layoutBottom puts top_ at height 506 and Memo1 right under it at y 508, sized from the client height minus 534. Nothing else sits between them. The feed object and its bar are built elsewhere in createFeed, which runs from the constructor. So this file has two jobs. First, on show it makes the feed listen as the settings say by calling feed_->apply(). I deliberately ignore the result: if another program already holds the port, that goes into the status line instead of a box at every start. Then it calls showFeed.

Second, layoutBottom needs room for a 22-pixel FeedBar at y 506. Memo1 moves down to 530 and its height becomes client height minus 556, still with a floor of 20. Because the label elides its text to its own width, showFeed runs again after each resize. showFeed returns early if feed_ or FeedLine is null, which probably protects a layout pass that happens before createFeed. A test should check that Memo1 no longer overlaps the bar, and that a port already in use at start gives no dialog.